When an alarm table would reach past early 2038, programming gives no warning. The reminder then seems to hold alarms it never received. Programming should warn where the table stops, and the programming report should open in its own window.

Today programReminder goes straight into the programming job. When the instant table is cut at the last representable time, the user is never told. The new warning has to load its text through strings_.load like every other message, so the id list needs entries for it. I am adding four ids in one group with a short comment: kTimePastLastInstant, kTableEndsAtTimeLimit, kAlarmTimeReportTitle and kNoAlarmTimeReport. They go in the X-macro list next to the report ids. I am numbering them 41300 to 41303 instead of continuing after 41458 to keep the group together. Before relying on that block, I still need to confirm those numbers are free elsewhere in the list and in the resource strings.

The string texts also have to be added wherever the other ids get their texts. kTableEndsAtTimeLimit carries two placeholders that are filled in order: first the time limit, then the last instant actually in the table. Its text must put them in that order. A test should set up a fortnightly alarm whose instants would run past 2038. It should check that the warning names both times in the expected order and that the table is cut short.